There is no way to move a date by whole calendar months. Callers want an `IncMonth(Value, NumberOfMonths)` that defaults to one month and steps back when the count is negative. It must keep the time of day, and it must cut the day to the last day of a shorter month (31 January plus one month is 28 or 29 February). Results outside the years 1 to 9999 should raise EConvertError.

The date unit already has `DecodeDate`, `EncodeDate` and `DaysInAMonth`, so I can build this on them. Adding a fixed number of days would drift across months of different lengths. Instead I decode the value and count months as an Int64: Year*12 + (Month-1) + NumberOfMonths. From that count I take the new year and month. Integer division truncates toward zero, so a negative month count has to map straight to an invalid year. The range check then throws EConvertError, the same error `EncodeDate` raises. I clamp Day to `DaysInAMonth` of the target month before encoding. Otherwise `EncodeDate` would reject 31 February.

Time needs care before the 1899 epoch. There the fraction runs away from zero, so -1.25 is a day before the epoch at 06:00. I take the absolute fraction and add it or subtract it to match the sign of the new date. The header declaration also needs a default of 1. Tests should pin down the leap and non-leap February cuts, crossing a year backward, a jump of -13 months, time kept on a later date (probably the `Afternoon` fixture), a pre-epoch value, and both range ends throwing.